Masking and secret detection are slow on large outputs that contain no secret at all, and almost all of them contain none. Every call still walks the whole text one byte at a time. It also stops at every byte that could begin any secret, even where the next byte already rules a match out. Clearing such text should cost little more than one quick pass, so that logging and output filtering stay cheap. The results must not change: every secret must still be found and masked, whether it is written plainly or with escapes, and anywhere in the text.

Today `Scan`, while no pattern is part-way, skips ahead one byte at a time until it reaches a byte marked in `starts_`. `starts_` holds the first byte of every pattern. `Add` also marks the backslash, because any character of a secret may be escaped. On a stop, the per-pattern KMP state comes into play. `Within` may scan twice and `Mask` may run `MaskPass` twice when `backslash_` is set, and each of those passes makes the same byte-wise walk. So text without a secret costs one or two full scalar passes. It also costs a trip into the matcher at every common first byte, such as a letter that begins some secret.

I want one routine, `NextStart`, that returns the next place a match may begin, or `text.size()`. `Scan` calls it when idle, and `Within` and `Mask` call it once up front so they return at once when nothing can start. It filters in two ways. First, a pair bitset `pairs_` of 256×256 bits records the first two bytes of each pattern as written. A second byte of backslash is always allowed, since the second character may be escaped. A one-byte pattern allows every second byte. A first byte followed by a pair that never occurs is passed over, unless the byte is itself a backslash or is the last byte of the text. Second, under SSE2 I compare 16 bytes at a time against each distinct first byte. These are kept once each in `start_bytes_`, which is filled in `AddPattern` and in `Add` for the backslash. I walk the movemask bits and apply the pair test to each hit.

I considered alternatives. Running `memchr` per start byte doesn't fit, because there are several start bytes and I need the earliest one. A full Aho-Corasick automaton would replace the KMP scan, which is far more than the need. Broadcasting a handful of bytes and OR-ing the compares is simple and portable to any SSE2 target. I cap the vector path at `kMostBytes` distinct bytes, 8. Beyond that the compares stop paying off, and the plain loop takes over. The scalar loop also handles the tail of fewer than 16 bytes and builds without SSE2, so results must not depend on which path runs.

On correctness, the pair filter only runs while idle, so it never cuts into a partial match. A secret whose first character is escaped starts with a backslash, which always passes. One whose second character is escaped shows a backslash second, which is always set. The end-of-text exception keeps a one-byte tail reachable. The up-front check in `Within` and `Mask` is sound because neither pass of `Scan` can find anything if no position passes `NextStart`. `AddUrlPassword` goes through `AddPattern`, so its patterns fill `start_bytes_` and `pairs_` too. Whether it should also mark the backslash the way `Add` does still needs a look, but that is unchanged behaviour.

The header needs `<bitset>`, the new members, and the declaration of `NextStart`. The `.cc` file includes `<emmintrin.h>` only under `__SSE2__`. The bitset adds 8 KiB per `Secrets`, which is acceptable for an object built once.

Tests should cover several cases. A secret should be found at offsets that straddle a 16-byte block boundary, and in the final partial block. A text full of a secret's first byte followed by wrong second bytes should yield no match. A secret's first or second character written as an escape should still be masked. One-character patterns should be found mid-text and as the last byte. There should be more than eight distinct first bytes, to force the scalar path. Finally, a text with no candidate bytes should come back from `Mask` unchanged.